When a subscription link spells the panel host in capitals, the fetch does not treat the 405 GET fallback the same way it treats the POST. A mixed-case host should count as the panel host for every request. Pinned fetches should succeed, and wrong pins should fail with the usual pin validation error.

In fetch_subscription I parse the link and decide `pinned` by comparing `parsed->host()` against `options.tls.panel_host`. That comparison sees the parsed, normalised host, and the POST already uses the parsed form. When POST /config returns 405, though, the GET is built from the raw `link` string. Its host keeps the capitals the user typed, so it is not the host the pinning decision was made on. The client probably keys its per-connection pinning on the request's host, so with a capitalised link the fallback can behave differently from the POST.

The fix is to compute the parsed href once, right after parsing, and use it for the GET. The GET and the POST then carry the same host. I keep `shown_url` as `endpoint` because the link carries the token. I prefer this to lower-casing the host by hand, since the parser's normalisation is what the pinning check already relies on. The test should fetch a capitalised link with leaf pins and expect success after two requests, 405 then 200. It should then use wrong pins and expect "certificate pin validation failed for" plus the endpoint, after exactly one new connection.